The keys the program remembers between runs are scattered today. The main window class declares its own (last port, file folder, recent files, "ask before discarding edits", plus the recent-files count). The unit menu options keep theirs in a separate unit-options header. The file actions code includes the main window header only to read those keys. I want all remembered-setting names and their first-run defaults gathered in one shared place. Each part of the UI can then use them without depending on the main window, and nobody can define a key twice by accident.

Right now frmMain carries static constexpr strings like PortSetting, FolderSetting, RecentSetting and AskDiscardSetting, plus RecentCount. The menu-building code passes AskDiscardSetting with a literal true as its default. The unit options (back up before writing, verify after writing, fast link) come from an options namespace in ui/common/UnitOptions.h, each with a matching AtFirst default. FileActions includes frmMain.h only to reach frmMain::FolderSetting, RecentSetting and RecentCount. That coupling is backwards: a helper depends on the whole window class for a few string constants.

I'll move every one of these into a single Settings scope in ui/common/Settings.h. It holds Port, Folder, RecentFiles, AskDiscard with AskDiscardAtFirst, RecentCount, and the three unit options with their AtFirst values. Then frmMain drops its block of constants and FileActions drops its frmMain.h include. The menu code replaces the bare true with Settings::AskDiscardAtFirst, so every option follows the same key-plus-default pattern. The alternative is to keep the keys on frmMain and just move the unit options there too. But that would tie even more code to the window class, so a neutral header in ui/common fits better.

The key strings themselves must not change, or users lose their saved port, folder, recent list and option choices on upgrade. So the new constants must keep "port", "fileFolder", "recentFiles" and "askBeforeDiscardingEdits". The unit option keys must also stay as they were. AskDiscardAtFirst has to stay true. Every other user of UnitOptions.h or the frmMain constants, including the constructor, cmdConnect_Click and probably tests, needs updating too. A test should check that a value written under the old key is still read back, and that defaults are unchanged when nothing is stored.